When one flash command updates several ports at once, nothing checks what the journal records for each port. A run where two ports succeed and one fails should leave exactly one record per port. Each record should name the package that was checked, say how the attempt ended, and, on success, list every chip's result. The outcome filter of the journal command should agree with these records. A session whose port disappears must not claim that a final RUN or RESTART was sent. Operators rely on these records to trace what happened to each device.

The multi-port test starts three simulators and runs one flash command across all of them, with the middle simulator made faulty. It then checks the summary lines, the exit code, and that the faulty port saw no RUN and no WRITE_PAGE. It never looks at the journal. A journal record could therefore be missing, duplicated, attributed to the wrong port, or carry the wrong package hash, and this test would still pass. The neighbouring single-port tests have the same gap, and attemptRecord in FlashSession has a real flaw: when the service framed the end, it copies RUN or RESTART into endCommand even if the port was lost and nothing reached the device.

I point the CLI at a journal file inside the test's temporary directory through VELMORA_JOURNAL_FILE. That keeps the test away from any user journal and needs no new option. I read the records back the way a user would, through `journal --json`, using a small shared helper in the CLI test header. This also exercises the journal command and its `--outcome` filter, and the helper is passed the same options a user would type. Records come back newest first, but the ports run concurrently and their order is not fixed. I key the records by port and first assert that there are three.

For the two good ports I pin the success outcome and the run end command. I compare the package's sha256 against the hash the test computes from the file itself. I require a positive pagesWritten and exactly two chips. Each chip must be written, with an eight-character cpuid and a non-empty firmwareAfter. The faulty port's outcome depends on the mode: exit code 4 means no-bootloader, and otherwise it is a hardware mismatch. The test runs in both modes, so I branch on exitCode rather than hard-coding one word. Finally, filtering with `--outcome success` must return exactly two records.

In attemptRecord, I clear endCommand only for port-lost after finishing with the service's end. Other endings keep what the service framed. The single-port tests then pin that behaviour. A session that fails once the chips' turn has come should record restart. A port lost mid-write should record an empty end command, with the first chip failed and the second not reached.